The link library loader only finds an installed libOrvexLink.so at the library folder fixed at build time. A package unpacked or relocated to another root cannot load it unless the library sits beside the executable. The installed location should be found relative to wherever the installation actually lives.

Today LinkLibraryCandidates tries three places in order: next to the executable, PYLOX_INSTALL_LIBDIR joined with kLinkLibraryFile (only when that macro is defined), and the bare name for the system search path. The second entry is wherever the build says the install goes, so it breaks as soon as the tree moves. I want to keep the same order but build that entry from ExecutableFolder(): take its parent and append PYLOX_INSTALL_LIBDIR, then the file name, and apply lexically_normal so the string is clean. That gives ../lib from bin in a usual layout. The ifdef goes away, so the build must always define the macro, and probably as a relative path such as lib. If it stays absolute, std::filesystem's operator/ lets the absolute part replace the prefix. That still works, but the lookup is no longer relocatable. The build definition needs a look.

When ExecutableFolder() is empty, the entry is skipped and the bare name remains as the fallback. The header comment describing the search order also needs updating to say ../lib. A test should check that, with the executable in a bin folder, the second candidate is the normalized sibling lib path and comes before the bare name.